The mail post office runs each threaded apartment's delivery thread with its own hand-rolled bookkeeping: a generation number, a last-generation counter and a raw thread handle that is replaced, dropped or moved out in several places. The auto mail box does the same thing separately. This duplicated start, idle-end and stop logic is easy to get subtly wrong and hard to review. I want the post office to start, end and wait for its delivery threads through the shared worker lifecycle the library provides, with unchanged behaviour: delivery stays in order, an idle thread still ends, and stopping still waits within the bound.

Today each Apartment carries a plat::Thread plus generation and lastGeneration. When mail is queued on a threaded apartment with generation zero, StartThread bumps lastGeneration, stores it as generation, drops the old handle with StopWithin(0, 0) and starts a new thread. If the thread fails to start, it resets generation to zero. Serve compares apartment.generation with its own number under the lock and returns on a mismatch. When the queue is empty after an idle wait it zeroes generation itself and returns. Stop marks the apartment stopped, clears the queue, zeroes generation, sets the event and moves the handle out, so the caller can do the bounded wait outside the lock.

The auto mail box has the same pattern with its own counters, and both are moving to one gate object plus a thread_c handle guarded by the owner's lock. I'll replace the three fields with a CWorkerGate and a thread_c, noting that the handle lives under the post office's lock. Posting then asks the gate with Request(&gen) and, only when it grants a start, hands the body to StartWorker together with the gate, the handle and gen. The failed-start reset and the dropping of the old handle probably move into that helper, which is the point: one place gets it right. I am not using the post office's own StartThread any more, so that function goes.

In Serve, the idle exit becomes a Release of the gate when idle and the queue is empty, followed by the same Continue(gen) check that a retired or superseded thread fails. Both happen under the lock, as Post's Request does. So a mail queued during the idle wait is either seen by this thread or finds the gate released and starts a new thread. Stop now calls Retire on the gate instead of zeroing generation and returns nothing. The thread handle stays in the apartment, and EndWorker does the bounded wait with kStopBound, taking the lock because the handle is guarded by it.

That last point forces changes in the callers. DeleteApartment used to move the handle out before erasing the apartment from further. Now it keeps a shared_ptr to the apartment, gone, so the apartment and its handle outlive the erase while EndWorker waits outside the lock. The destructor used Searched(0), which yields raw pointers. I'll instead collect shared_ptrs explicitly from a, b, sync, polled and further under the lock, stop each one, then end each worker after the lock is released. Apartments without a thread should just have an empty handle. Whether EndWorker copes with that, and with the handle being replaced concurrently, needs a look in the helper.

Edge cases to keep in mind: a thread stopped mid-delivery finishes its current mail outside the lock and then fails Continue. A stopped apartment should no longer request a worker, probably because IsThreaded is false for kKindStopped, and that is worth confirming. The other driver's comment says the gate may start a new worker while a retired one is still in its call. That is acceptable here because a post-office apartment is only retired on stop or delete, never restarted.

Tests should pin down several things. An apartment whose thread idles out delivers the next mail on a fresh thread, and delivers it exactly once and in order. Mails posted around the idle boundary are never stranded. DeleteApartment and the destructor return only after the delivery thread has ended or the bound has passed. No mail is delivered after Stop.